The test core has two problems with plugins that misbehave. A plugin that calls it from a thread of its own makes the core read its activity stack and record a breach on that foreign thread, racing with the core's own thread. A plugin that calls the core in a loop within one step (logging, sending events, subscribing, requesting) makes it keep everything, so memory grows without bound. The core should report stray calls as a Fail on its own thread. It should also cap what one plugin may hand it per step, report the overflow once, and ignore that plugin's calls until the step ends.

Today AcceptsCallFrom looks at activities_.back() and compares the stored thread id with the caller's. It does this whichever thread the call arrives on. When a plugin calls from its own thread, that thread reads a vector the core's thread may be pushing or popping at that moment. It then calls Breach, which mutates core state, from the wrong thread. Moving the thread id out of each Activity into a single atomic codeThread_ fixes the read side. PushActivity stores the current thread, and PopActivity clears it when the stack empties. Any thread can then ask "is the core running plugin code on me?" without touching activities_. Only when the answer is yes do I look at activities_.back(). That is sound because codeThread_ is set only while the stack holds something.

A foreign-thread call must not call Breach. So on that path I only bump the plugin's atomic strayCalls and record the first operation with a compare_exchange on strayOperation. Later ones leave it as it is. The core's thread reports these through TellStrayCalls once it leaves plugin code: in PopActivity when the stack empties, in Entry's destructor at depth zero, and at once if the stray call was on the core thread itself. TellStrayCalls exchanges the count to zero, so each batch is reported once, with a plural wording when more than one call came. The operation strings are literals, so AcceptsCallFrom now takes a const char* and not a string_view.

For the memory side I keep a per-plugin Intake of calls, values and bytes, plus an over flag. Bounds are kMaxStepCalls, kMaxStepValues and kMaxStepBytes. The call count is checked in AcceptsCallFrom. What the core actually keeps is counted by a separate Takes call at the point each entry point is about to store something: an event's name and payload, a subscription name, a wait label, a log line, and a request's path and arguments. The first overflow calls Overflows, which sets over and records one Fail. After that, AcceptsCallFrom returns PastItsStep with no new breach. The result becomes a three-valued Admission, so SendRequest can give a distinct refusal message. Intake resets when the outermost Entry ends and in AbandonCallsInProgress, which also clears codeThread_.

SendRequest needs care. The admission check has to come before it constructs Entry and calls Named, because a foreign thread must not touch depth_. It must also answer the response with the step-overflow text when the request's own contents push past the bytes or values bound. A request refused for a malformed argument should not count, so Takes goes after the problem check.

While reworking activities, I also want each PluginActivity to carry `within`: the innermost enclosing activity that runs plugin code. For a reading nested in a reading, that is the outer one's within. To keep those pointers valid, activities_ becomes a deque. A vector would move its elements when it grows and leave the pointers dangling, while a deque only pushing and popping at the back keeps them in place.

Tests should check these cases. A call from a spawned thread is ignored, and exactly one Fail names the operation and the extra count once the core's thread returns. Exceeding kMaxStepCalls, or the bytes bound via WriteLog, gives one Fail and silent ignores for the rest of the step, and the next step accepts again. SendRequest past a bound gets the overflow refusal text. A reading nested in a dispatch callback has `within` pointing at that callback's activity.